When a picture fails to load, the warning names only the relative path, such as "Media/…". That path does not say which of the several places the game searches was meant. The warning should give the full location where the picture was expected, so a player or packager can see which folder is missing it.

Right now LoadPictures asks Display::LoadBitmap for each row's path. When the result is 0, it prints the path to std::cerr, once per distinct path, because of the `named` set. That path is whatever was passed in, so a bare "Media/Dragon1.bmp" gives no hint whether the game looked beside the binary, in a share folder, or somewhere else. I want the message to name the file in full. I'll turn it into an absolute, lexically normalised path with std::filesystem::absolute using an error_code. If absolute fails, I fall back to the original string so the warning is still printed. That needs `<filesystem>` included.

This only helps if the path is already the one that was really looked for. MediaPath currently returns the bare name when the file is missing. It should instead return the candidate inside the Media folder the game actually plays from, meaning the one whose parent holds pictures. A test should pin that a missing picture resolves into that folder.